The Nero image reader keeps its own private helper for decoding big-endian integers. Several other modules do the same: the memo file code has its own 32-bit big-endian load and store, and the ISO directory reader has its own little-endian 16- and 32-bit loads. That is the same byte-order logic repeated in many places, each copy slightly different and each needing its own review. I want every module to decode and encode byte order through one shared piece of platform code, so a fix or check lands in one place. The Nero chunk parsing must still read exactly the same values.

The Nero reader defines `BigEndian(bytes, count)` in its anonymous namespace. It folds `count` bytes into a `uint64_t`, most significant byte first. It uses this for every multi-byte field it reads. In the DAO chunk that means the 2-byte sector size and the start and end offsets, whose width `offset_bytes` depends on `wide`. In the TAO chunk it is the start, the length and the 4-byte mode. It also reads the footer's list start, 8 bytes after "NER5" or 4 bytes after "NERO", and the 4-byte length in each chunk header. Nothing about the format is wrong. The problem is that this helper duplicates logic other files carry separately: `GetBe32`/`PutBe32` in the memo file and `Le16`/`Le32` in the ISO reader.

The plan is a shared header, platform/byte_order.h, that every format reader includes. The memo file will use fixed-width `LoadBe32` and `StoreBe32`, and the ISO reader `LoadLe16` and `LoadLe32`. The Nero reader is different because its offset width is a runtime value, 4 or 8 depending on `wide`. So it needs a variable-width big-endian load, `LoadBe(pointer, count)`, that returns `uint64_t` just as `BigEndian` did.

I could branch on `wide` in each parser and call fixed-width 32- and 64-bit loads. That adds conditionals around every offset read, and the 2-byte sector size would need its own function too. A count-taking load keeps each call site a one-for-one rename. The `static_cast<uint32_t>` wrappers on the sector size and mode stay as they are. The shared version must give exactly the current result: bytes taken from index 0 upward, shifted into a 64-bit accumulator. A count of 8 must not lose the top byte to a 32-bit intermediate. A count of 0, if it can occur, should yield 0.

The ISO reader change has one subtle spot. The old `Le32` shifted `p[1] << 8` and `p[2] << 16` as promoted `int`, and only cast the top byte. The shared load should build the value in unsigned arithmetic throughout. The change also moves the ISO reader's name handling onto platform/upper_case.h: `UpperAscii` for `DosNameOf` and `EqualIgnoringCase` in place of `SameNameIgnoringCase`. Those need the same ASCII-only behaviour, changing 'a' to 'z' and nothing else. The CDX format header also gains the byte_order include, and its comment on the change counter is being reworded. Any other file with a private byte-order helper probably deserves a look too.

For the Nero file itself, the include goes next to the existing platform includes and `BigEndian` goes away entirely, so no stale copy is left behind. Every bounds check stays as it is: the `kMaxChunkSize` limit, the `list_end` comparison, and the TAO loop condition `at + entry_size <= data.size()`.

Tests for byte_order should pin `LoadBe` at widths 2, 4 and 8, with a 0xFF top byte to catch sign or truncation errors. The 32-bit little-endian and big-endian loads need the same high-bit case, and a store then load should round-trip. For the Nero reader, a synthetic image should cover both footer kinds, a wide and a narrow DAO chunk, and a TAO chunk. The test should check that the parsed starts, ends, sector sizes and audio flags are unchanged.